The Open and Save dialogs for readings do not open in the folder where the user last opened or saved one, so every time they have to browse back there. The Save dialog also labels its filter "Rich Text Format (*.eih)", which is wrong, and neither dialog lets the user see files that are not .eih. Both dialogs should start in the last folder used, show one accurate filter, "Eight House Feng Shui Reading (*.eih)", and offer "All Files (*)" as well. This matters because users keep their readings in their own folders and should not have to go looking for them.

The program asks the services layer for a file through chooseFile with a request holding the kind, title, filter, default suffix, the overwrite and must-exist flags, and a final string. It gives no starting folder, so the dialog opens wherever the toolkit chooses. The filter strings are written out by hand at each call, and the Save one carries the wrong label. I am adding a start-folder field to the request, filled from the recent-files list's last folder, and using one shared filter constant with an All Files entry after the ";;".

The program-level tests already check the request through the fake services, but that only shows the program asks for the folder. It does not show that the Qt implementation hands it to the dialog. So this file needs a test that runs the real QFileDialog, for both Open and Save. The dialog runs its own modal loop, so a repeating QTimer polls QApplication::activeModalWidget. When a QFileDialog appears, it stops the timer, records the directory and the name filters, and rejects. Until then it returns early, which covers ticks that come before the dialog is up.

The test creates a real subfolder in a QTemporaryDir, because the dialog may fall back to another folder if the one given does not exist. It then checks that chooseFile returns nothing on reject, that the folder matches exactly, and that the filters split into the two entries. This depends on the dialog being a QFileDialog widget and not a native one, and on the test binary running with a widget QApplication. Both still need a look in the implementation and in the test's main.